The Host interface through which core reaches the window, the web views, dialogs and the system is one wide class. Every call takes a string label, and any thread may make any call, with the shell quietly posting or waiting. That hides where work really runs: a single command can make several round trips to the main thread, and a wrong label only fails at run time. I want this split into narrow parts by concern, with views named by typed ids. Each call should state the thread it may run on, and a command should cost one main-thread round trip.

Today Host is one abstract class with about twenty-five methods. It mixes view calls (create_child_view, navigate_view, show_view, emit, evaluate_script, view_url), window calls (close_window, set_window_title, minimize_window, popup_menu and so on), dialogs (show_message, ask_question) and system calls (open_with_system, engine_process_ids). Nearly all of them take a std::string_view label such as "quivra" or "tab-0". The thread contract is blanket: any thread may call anything. Calls on the main thread run at once. Calls from elsewhere are posted, and value-returning calls wait for the result. A command body that creates a tab and then navigates, shows and focuses it therefore pays one blocking round trip per call. It also has to think about `tab_state` across each of them. The labels are free text, so a typo like "tab-9" only shows up as "Janela ou visualização não encontrada" at run time.

I will split Host into four seams: ViewHost, WindowHost, DialogHost and SystemHost. Views are named by ViewId (Tab, TabBar) from core/app/view_id.h, and ChildViewOptions carries a ViewId in place of label plus window_label. There is only one window, so WindowHost drops the label parameter entirely. Each method's comment states where it may be called. View and window calls are main thread only and never wait. show_message, request_exit, run_on_main and committed_url may be called from any thread. ask_question stays on the blocking pool. open_with_system becomes main thread, with its callback on the main thread. The new WindowHost::run_on_main_and_wait lets a worker post one step and wait for it. That gives a command its single round trip, and the tab logic (create_first_tab, navigate_tab_to_quivra) then runs inside that step and calls the view seam directly.

I could have kept one class and only swapped labels for ids. That would leave the any-thread contract in place and keep the shell doing hidden marshalling per call. Splitting by concern also lets a test or a future shell implement one seam alone. Host itself becomes a small struct of four references. Its templated constructor, constrained with std::derived_from on all four, lets the shell's object and FakeHost pass themselves in as one. One edge stays label-based: the page channel hands commands a caller label. Host::view_url therefore keeps taking a string_view, converts it to a ViewId at that edge, and fails for a label naming no view of this program.

The Locks paragraph needs care. No lock may be held across a main-thread call, and `tab_state` in particular must be released first. A worker may still hold the `action_lock` of Tabs or Workspace's `sequence` lock while it waits for its step. That is why create_first_tab's comment now says the posting worker holds `action_lock`. I also need to check that nothing on the main thread ever tries to take `action_lock`, or the wait would deadlock. close_view disappears from the interface. The navigate and other view calls must fail when the view was never created or is gone with the window, while exists answers false. run_on_main_and_wait must fail without running the step once the loop has ended, and on the main thread it runs the step at once.

Every caller of app.host() has to move to app.views(), app.window(), app.dialogs() or app.system(). The tab code must take ViewId where it took labels, and the load watchdog must post recover_stalled_tab to the main thread instead of running it on the timer thread. The shell host and FakeHost have to implement the new seams, and a main_thread_step helper has to wrap run_on_main_and_wait.

Tests should pin these down. An emit to TabBar done as a worker's single step reaches the tab bar page. committed_url(TabBar) answers the index page from a worker, and committed_url(Tab) fails before the tab exists. Host::view_url maps the page channel's label to the right view and rejects unknown labels. run_on_main_and_wait runs the step exactly once and reports failure after the loop ends.